Converting a learner's answers into a Responses document costs more than it needs to. Both the conversion of stored user answers and the parsing of comma-separated rescore text build throwaway strings and values for every answer before copying them into the result, and this runs on every scoring and rescoring call. I want both paths to do less copying per answer while producing exactly the same XML as today: the same trimming, the same escaping of &, < and >, and the same handling of empty or missing values.

Right now `ConvertUserAnswers` asks for `ChildCount`, then for each index calls `GetChildAttribute(i, "Value")`, gets a `vb::Variant` back and turns it into a `std::string` before `SetText`. That means an indexed child lookup, a Variant and a string for every answer. `responsesFromRescoreText` calls `vb::trim` on each comma-separated piece, which allocates. It then passes the result to `escapeXmlText`, which allocates again, and joins it with "<Response>" through temporaries. None of those intermediate strings is needed.

For the user answers I'll use the child visitor `ForEachChild` on DataIO. It walks the children once and hands me the `Value` attribute as a `const char*`, or nullptr when the attribute is absent. I map nullptr to "" so `SetText` behaves as it did with an empty Variant. I still need to confirm that `toString` of an Empty Variant really was "". For the rescore text I'll replace `escapeXmlText` with a helper that appends the open tag, the escaped characters and the close tag straight into the `responses` buffer. It will trim with `vb::trimView(answer, " ")` rather than `vb::trim`, so no copy is made. I still need to check that the two trim the same characters.

The comma loop itself doesn't change. An empty piece between commas still yields an empty Response, and text ending in a comma adds nothing after it, because `rest` is empty by then. Tests should pin down byte-identical output in these cases: answers containing &, < and >, pieces with surrounding spaces, consecutive and trailing commas, and a UserAnswers child that has no Value attribute. The host-command inspect test's expected JSON should still hold.